The test helpers each start child processes their own way. There is one path for korvanectl, another for concurrent shell scripts, and another for mutex-holding children, so environment, user switching and timeouts are set up differently in each. The tests should launch every child through one common way of setting it up and collecting its result, so that they stay consistent and easier to maintain.

Right now RunCli builds a QProcess, optionally sets its working directory, and hands it to RunCliProcess. RunCliProcess waits up to 120000 ms, kills the process on timeout, and fills CliResult, leaving status at -1 unless the exit was normal. Callers that need more build their own QProcess. RunCliWithConfigHome, for example, edits the environment and installs a child modifier that becomes "nobody" when running as root. Meanwhile MutexChild carries its own setup struct with environment and user. That makes three ad hoc ways to describe how a child differs from the test process.

I'll make the shared Child.h the single vocabulary. CliResult becomes an alias of ChildResult, and RunCli takes a ChildSetup instead of a bare working directory. RunCliProcess goes away, so the header no longer needs QProcess or string. Callers that pass a working directory switch to designated initializers, and RunCliWithConfigHome collapses to a setup that sets asNobody and the environment. The timeout stays two minutes, and a hang should still add a test failure before the result is returned.